Each Newton step solves the loop system with a sparse LDLᵀ factorization done entirely in 80-bit extended precision, and every refactorization is noticeably slower for it. We want the step to be cheaper, but it must stay as accurate as it is now. In particular, an ill-conditioned loop system, such as a nearly closed valve on a branch shared by two loops next to wide pipes, must still give a step that fits its equations to extended-precision accuracy, not merely double precision.

Today `TLoopSpaceStep::TDefiniteFactors` keeps the lower triangle of S·D·Sᵀ as an Eigen sparse matrix of `long double` and factors it with `SimplicialLDLT` in that type. `factorLoopMatrix` copies the loop matrix values straight into it. When the factorization fails, or the smallest entry of D is not positive, it falls back to `factorPivoted`, and a single loop always goes there. The accuracy is good, but every update of the factorization pays for 80-bit arithmetic.

My plan is to switch the stored matrix and the factors to `double`, casting each value as I copy it in, and have `solveLoopMatrix` refine the solution against the extended-precision loop matrix. Starting from zero, each round takes the residual in long double, solves the double factors for a correction and adds it. The first round is the plain double solve, with a relative error near κ·1e-16. One refinement squares that error, which stays below the κ·5e-20 of an extended-precision factorization for κ up to about 1e12, and beyond that no factorization gives a usable step. So a single round should be enough. I keep the knowns and correction vectors in the factors struct so that no solve has to allocate. The pivoted fallback and its positivity check stay as they are, with the comparison now made against a double zero.

The test has to catch a step that stops at double precision. I am building a two-loop ring where unknown 2 has slope 1e5 and the other unknowns have slope 0.01. This gives the loop matrix [[1e5 + 0.01, −1e5], [−1e5, 1e5 + 0.02]], with a condition number near 1e7. Here a double-only solve would miss by about 2e-10 of the residuals, while the refined step should miss by a few 1e-14. The test will assert that `SolveQDeltas` succeeds, that the error code is 0, and that `RelativeStepResidual` is below 1e-12.